In the archive administrator's main window, the buttons and menu items that open the other windows are enabled as soon as their windows exist, even when nobody is logged on. They should be usable only while someone is logged on. Log on and Log off should keep their current behaviour.

Today the command states are set in two places. EnableWindowCommands enables each window command as soon as its factory exists, and it ignores the logon. ShowConnected flips Log on and Log off after btnConnectClick or btnDisconnectClick. FormCreate separately disables btnDisconnect and leaves mnuDisconnect enabled until the first logon. Since the window commands never look at the connection, they stay enabled after a log off, or before anyone logs on. I could add a connected check inside ShowConnected. But SetWindowFactories also changes these states, and the two paths could disagree. So I'm merging both into one RefreshCommands that reads Cache()->Connected() itself and treats a missing cache as not connected.

The menu item quirk needs state. A logonTried_ flag is set in both click handlers once their early checks pass, and mnuDisconnect stays enabled while the user is connected or the flag is unset. Logging off now refreshes right after Disconnect, whatever the result. FormCreate, SetWindowFactories and both logon outcomes call the refresh. I also need the uArchParameters include for Connected. Tests should check three things. Window commands are disabled before logon and after log off, even with their factories set. They are enabled after a successful logon. The Log off menu item is enabled only until the first attempt and then follows the connection.